The store's test harness keeps the whole made-up world to itself: the fake wall and sleep clocks, the process table, survivors of kills, and the fake disk with its sizes and removals. The command line and the store now draw on the same bag of core collaborators, so command-line tests need the same fakes, and today they would have to copy them. I want one shared fake world that both store and command-line tests can build on. The store tests should keep reading as they do now, with the harness adding only what is store-specific.

Today the harness header defines a `FakeTime` class: a wall clock and a sleep clock that move together, plus timers and delayed tasks that fire only when the test calls `advance`. It also declares the `makeProc`, `makeSession` and `makeItem` helpers. `StoreHarness` itself owns the process fields (`procs`, `running`, `grouping`, `survivors`, `signalled`, `scans`) and the disk fields (`worktrees`, `caches`, `scratch`, `sizes`, `measured`, `contexts`, `removal`, `removed`). Around them sit the parts that only matter to the store: the temporary folder, the real defaults file, the `ManualExecutor`, `keptCommandGroups`, `home` and the login item.

The need comes from `StoreServices`. Its process, disk and clock functions are collapsing into a single `core` member of type `CoreServices`, which the command line also takes. Once that bag is shared, the fake that fills it should be shared as well. Otherwise command-line tests would need their own copy of the process table, the kill bookkeeping and the disk sizes, and the two copies would drift apart. So I am moving the clock, the helpers and every process and disk field into a fake-world type. That type fills a `CoreServices` from its fields, and `StoreHarness` now derives from it.

I am choosing inheritance over a `world` member on purpose. The store tests reach `harness.procs`, `harness.time`, `harness.sizes` and the rest directly. With inheritance those names keep resolving, so the store tests should need few edits, probably none. A member would mean rewriting every access for no gain. The harness keeps `folder`, `defaults`, `executor`, `keptCommandGroups` and `home`, because the command line has no executor queue or panel home. Its `start()` will have to fill `services.core` from the world instead of setting the old separate fields. It also still needs the scheduler from `time` and the wall clock from `time.now()`.

Some behaviour shifts with the move, and I need to watch for it. `terminate` now returns the pids that were sent SIGKILL, so the world needs a set of pids to report that way. A terminate call removes every signalled pid that is not a survivor from `procs`, from `running`, and from each running session's own process list. When `grouping` is not set, the default grouping will no longer be a simple one-group-per-session rule. It will run the real scanner grouping over a table of session lookups. Any store test that relied on the old default may see different groups and needs a look. The fake killer also checks that the grace is 2 seconds and records each grace, so a store path that passes some other value will now fail.

For tests, the existing store suite should pass unchanged against the new base; that confirms the inherited names and the new wiring line up. Beyond that, I want tests that pin down the world itself: a terminate records its pids in `signalled`, survivors stay alive, pids in the kill set come back as killed, `measure` adds up `sizes` by path, and a default removal zeroes the item's paths.